A rectangle from a ZKR file made elsewhere can have sides anywhere in the int range, and the selection shape has to keep showing it correctly. The shape should keep reporting the sides it was given while its widget holds only the part the scroll box can show. Its drawing has to hold at every size: a black outline on its edge pixels, nothing painted outside them, nothing at all for a zero side, and a partial hatch inside once there is interior room. No test pins these sizes down today.

The shape's Width and Height now just return the widget's own width() and height(). A row placed near INT_MAX or INT_MIN pushes x + width past what a QWidget can hold. The content's bounding box in TScrollBox::ContentSize is also built with QRect::united on int geometry. Both overflow. I am changing things so the shape keeps the Left, Top, Width and Height it was set to, and the widget gets only the clipped part. ContentSize will sum the right and bottom edges in 64 bits and clamp them to QWIDGETSIZE_MAX. I also want OverlayToPicture to take the sides before clamping, so a row at the end of the range keeps its size.

The clipped widget changes how the outline and hatch must be drawn, and the small and degenerate sizes are where a pen-based rectangle is most likely to go wrong. I can't tell yet whether the current paint code spills a pixel at the right or bottom, or hatches rows that should be outline. The test should pin the wanted result rather than today's behaviour. In the ScrolledPicture fixture I give the stretched picture a single white pixel, so any black pixel comes from the shape.

For each size I place the shape at a fixed unscrolled client point and grab the viewport. I check a two-pixel margin around it: no black outside the rectangle, every edge pixel black, and the interior hatched only partly. The sizes include 1×1, 1×2, 2×1, 2×2 and 3×1, which have no interior, and 0×4 and 4×0, which must paint nothing. A 12×10 shape is the case with room for the hatch. SCOPED_TRACE names the size that fails.